Every page of the test tool sends requests by repeating the same few steps by hand: set the operation mode, pick a raw command byte, and pass a bare integer log target. The main form also keeps a switch that maps those integers to each page's memo widgets. Requests should be described once and each page should own its own logging, so that the mode/command pairings and log routing cannot drift apart.

Right now the parameter page's Button7Click and Button6Click each set an operation mode (ParameterTable, then SaveAnswer), write 0x55 into the payload and call SendFrameNoEtx with a literal command (0x80, 0x70) and literal log target 1. TForm1::MemoForTarget then turns that int into a memo, and SendFrame adds a special case for the binary page's second memo. So the meaning of a request is scattered: the mode, the command byte and the log target sit in separate literals at every call site, and the form has to know widget names inside four of the five pages. I'll give each request a named description that bundles mode and command. A shared SendRequest helper will set the mode and send the frame, with a typed TLogTarget. The 0x55 key becomes a named constant.

For dispatch, each page will report which modes it reads through ReadModes. Each page will also write its own TX lines through LogTx. The form will then fill its reader and txLogs tables once in the constructor and drop the switch. The parameter page reads ParameterTable and SaveAnswer. Its LogTx prepends to Memo1, which keeps the old InsertFirstLine behaviour. The IoTest, protocol and binary pages need the same treatment. The protocol page's LogTx picks Memo3 for ProtocolRx and Memo2 for everything else. Tests should pin the exact bytes sent and the logged line for read and store. They should also check that every mode maps to exactly one reader page.